In the reading window, right-clicking certain parts opens no menu at all. Those parts are the panel title above the left pane, the search frames (word, date and letter search), the notes strip, and the two dividers between panes. Lists and panes already show the shared context menu, which carries items such as "What's this?". The blank parts should show the same menu, so that users can get help or reach the usual commands wherever they right-click. A left click on these parts should still do nothing.

Today Commands opens the shared menu through AfficheContextMenu(source), and popup() shows it either through a test hook or with menu->exec. Nothing routes right-clicks from Titre_Splitgauche, Frame_cerca, Frame_perparole, FramePerData, FramePerLettera, NotesFrames, or the handles of Splitter1 and Splitter2 into that path. These are plain frames, labels and splitter handles with no menu handling of their own, so the click is simply lost. I could subclass each widget or set a custom context-menu policy on each, but those widgets belong to Form1, and the commands layer already owns the menu. I'd rather keep the list of sources in Commands, install Commands as an event filter on each one, and have eventFilter call AfficheContextMenu with the watched widget. That also records it as the menu source, which the "What's this?" item probably relies on to pick the help page.

Timing has to match what lists and panes already do. The search frames react on the right button's press, and everything else reacts on its release. So the filter treats only right-button press and release events. It opens the menu on whichever of the two applies to that widget, and it consumes both so that the other half of the click does nothing stray. Any other event, any other button, or any widget outside the list passes through untouched, so left clicks and divider drags keep working. The splitter handles are fetched with handle(1) at construction time, so they probably have to exist by then. That is worth checking.

The header needs an override of eventFilter and a member list, and the .cpp needs the extra includes. A test should right-click each part and check that the Modifica menu is the one shown, with "What's this?" visible. It should also check that ContextMenuSource is that part, and that a left click shows nothing.